The functions in this file put their opening braces on a separate line, and one GeometryCheck call runs past the line length the rest of the code keeps to. The file should follow the project's usual formatting, with the brace on the same line as the signature and long call chains wrapped. Behaviour must stay exactly the same. The point is to keep the code consistent and avoid formatter churn in later changes.

Each definition here places its opening brace on its own line: ComputePanelGeometry, KeptDiameter, KeptListIndex and MatrixTypeIndexOf. Inside KeptDiameter, the GeometryCheck(...).Valid() expression that sets buildable sits on one long line. The fix is formatting only. I move each opening brace up to the end of its signature line. KeptDiameter's parameter list already wraps before const PanelGeometry& g, so its brace goes after that continuation. I also break the long expression so that .Valid() starts its own indented continuation line. I keep the arguments and their order exactly as they are: height, width, g.LargestDiameter, g.SmallestDiameter, g.LargestDiameter, seriesIndex.

I could also have reformatted the rest of the file by hand, but I am limiting the work to what the formatter style requires. I leave the logic untouched, including the comparisons in KeptListIndex and the early return when diameter is within g.LargestDiameter. Other files probably need the same treatment, so they still need a look. No new behaviour needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes to this file.